In the common-points window, a solution stays on screen after the user edits what it came from: Lo, σ, the datum choice, a point cell, a 使用 tick, or a removed row. It can then be saved or applied even though it no longer matches the inputs. Any such edit should drop the shown solution and ask the user to compute again. σ should also be honoured by the local model's blunder tests.

Today compute() clears the results and solves, and nothing watches the inputs afterwards. The report_ and solvedSystems_ therefore outlive any edit to the table, loEdit, sigmaEdit or the radio options. I could wipe the results on every itemChanged signal, but the results are written into the same table: residual cells and row colours fire itemChanged too. That would erase a solution the moment it is shown. So I split the work. solve() does the computing, and compute() records an inputSnapshot() after a non-empty report. The snapshot holds Lo, σ, the datum code, the name-to-H84 cell texts and each row's 使用 check state, with -1 for a missing item. dropStaleSolution() clears only when the snapshot differs. Removing a row sends no itemChanged, so it calls dropStaleSolution() directly.

σ currently gates only the transformation path. I plan to read it for every model through the shared calculator::ReadBlunderTestOptions and pass it into computeLocalModel(const BlunderTestOptions&), so the four-parameter and height-fit tests use it too. Tests should pin three things: editing a result cell keeps the solution, while editing a point cell or toggling 使用 drops it; removing a row drops it; and a bad σ blocks the local model.